The volcano scene has several visual and flow problems. The curtain is drawn among the scene objects, so foreground art can cover it. The ledge bird and the stairs the heroine builds are never drawn at all. The stale children are shown or hidden in only one place, when they are saved and brought down. So they can show before she has heard them, and the "children" talk spot keeps its prompt when nobody is there. There is also no way to move the bird-suit flight's pictures on, as Return does in the prologue.

Wanted: the scene shows who and what is really present, the curtain sits over everything, and the flight's pictures can be advanced.

Today Vulcano::Init calls myCurtain.Init, and RenderObjects submits the robot and then renders the curtain there, among the scene objects. The shared overlay pass, which is becoming a foreground layer, is drawn later in LevelBaseData::RenderOverlay. That means the curtain can end up underneath the foreground. In the jungle crash site the same fix is being made: the curtain render moves into RenderOverlay after the base call, and the curtain starts open through InitOpen. I'll do the same here, so a close still fades over the whole picture.

The children are handled only inside the myChildrenSaved branch of Update. That branch closes the curtain, looks up "stale boy" and "stale girl", and hides them. Nothing ever makes them visible at the right moment, and the "children" interaction spot keeps showing its prompt. Rather than scatter more Hide calls around, I'll derive visibility every frame. The children are there when myChildrenReachable is set and AreChildrenHome() is false. A new ShowWhoIsOnTheLedge is called at the end of Update and applies SetHidden(!there) to both children and, if it exists, the "children" item. The saved branch keeps CloseCurtain and resetting myChildrenSaved, and it no longer hides anything itself. The children items must exist, so I keep the assert. For "children" I only act if FindItem finds it, so a missing spot does not assert.

For the missing art, I'll load the bird and the built stairs as StaticSprites in Init. I'll draw them through the new SubmitInScene helper, which offsets by the camera position, using the geometry constants from storypictures.h. The stairs draw once myStairsBuilt is set. The bird draws until the "The bird suit" conversation has been played, since she flies off with the heroine then. RenderObjects therefore needs the camera parameter named.

For the pictures: while IsShowingPictures() is true, releasing the use key or Escape (scancode 0x01) should call myOverlayPair.Skip(). The base HandleLevelInput now returns early while pictures show. Without that early return, the same use-key release would also fire an item interaction underneath, so the two fit together. The palm overlay's Submit loses its boolean, because prompts now go through a separate RenderPrompts pass.

Tests should pin several things down. The children must be hidden before they are reachable, visible once reachable, and hidden again when home, with the "children" spot following the same rule. Wearing the suit must start "The bird suit", and Escape or the use key must advance the flight. The bird and stairs sprites must be submitted only in their proper states. The fixture already names the sprite paths and adds a PutOnTheSuit helper, so the render assertions can look those paths up in the buffer.